Running `dump` on a damaged saved position (.trs) only gives exit code 1. It does not say what is wrong with the file, and nothing confirms that the file is left alone. The game puts such files aside as `.damaged`, but a reading tool should never move or change what it inspects. `dump` should name the fault and call the file not a readable saved position. It should also leave the file byte-for-byte where it was.

The current test only checks that dumping a four-byte .trs whose count is 5 exits with 1. That says nothing about the message or the file afterwards. The game handles a damaged position by keeping the file aside under a `.damaged` name. If the dump path shares that loading code, it probably does the same quietly, which is wrong for a read-only tool. I still need to check whether the rename sits in the shared loader or in the game's caller. The fix is to keep the set-aside step in the game only and have `dump` report the loader's reason instead. Passing a "don't move" flag everywhere would be the other option, but I'd rather not.

There are two kinds of damage to cover. The first is a count whose elements never follow, which should give "the file ends too soon". The second is a count above 9999, here 10000, which should give "the element count 10000 is damaged". For each one the test should check exit code 1, the specific reason, and the phrase "not a readable saved position". It should also check that the bytes are unchanged and that no `cut.trs.damaged` file exists. I'll use SCOPED_TRACE so a failure shows which case broke. The old two-line check moves into this test, and the unknown-command check stays where it is.